When we set a copy aside, we check it against the scan, rename it to a private name and check it again. Nothing catches a writer that opens the file between the last check and our action. We want such a write noticed right before we act, on Linux where a read lease is available. Where no lease can be had, behaviour should stay as it is.

Today AsideResult holds only the check, the private name, a stray name and the link count. The copy is checked in full, renamed, and checked again, but both checks only see the file's state at that moment. A process that opens the file for writing after the second check goes unseen until we have already acted on a stale view. Simply re-checking again just before acting narrows the window without closing it. A read lease from the kernel does close it. Any change made before the lease is taken shows in the change time, and any open for writing after it breaks the lease. So I am adding LeaseAndCheck, which takes the lease on the named file in its folder and checks the leased file in full against the expected FileIdentity.

The lease has to outlive the check, so AsideResult carries a ReadLease, and the caller asks it whether the file was opened for writing right before acting. Where no lease is to be had, for example on an unsupported filesystem, the lease holds none and the check passes, so the other checks stand alone as before. I still need to look at how the rename interacts with the lease on the same open file, and at whether every AsideResult producer fills the lease in. Tests should cover two cases: a write opened after leasing is reported as broken, and an unleasable file still goes through.